Size estimates do more work than they need to and claim more certainty than they have. AVI carries the same MPEG-4 Part 2 picture as the Part 2 MP4 target, yet estimating it encodes its own video slices again, which costs a full slow pass for nothing. When a target's three slices agree closely, the estimate is shown with no range at all, although slice-based extrapolation is never that exact. I want AVI's estimate to reuse the Part 2 picture, with only its own sound encoded. I want every sampled estimate to carry an honest spread, and I want a target to be able to set its own slice length.

Today `sampleSource` looks only at `samplesFrom`, which means the only kind of sharing is a plain rewrap. `rewrapArguments` stream-copies the whole base sample into the new container. That fits mkv taking mp4's slice, because both streams carry over unchanged. It does not fit AVI. AVI's picture matches mp4-part2's, but its sound is encoded differently, so AVI has nothing it can share and falls through to `sliceArguments`, a full re-encode of every slice. In `extrapolate`, when the slices agree within `agreement`, the result is `{bytes, bytes, bytes}`: a range of zero width. That overstates how accurate three short slices scaled by `correction` really are. `sliceLength` picks only from the intra, slow and fast constants, so no target can ask for a different length.

The plan is a second kind of sharing, a shared picture. The target names a base whose video it copies, and `sampleSource` falls back to that name when `samplesFrom` is empty. This lets the existing grouping, which runs shared targets after their base, work unchanged. In `measureSlice`, a rewrapped target with no `samplesFrom` gets new picture arguments instead of the rewrap ones. These take `0:v` from the base's sample with `-c:v copy`, and take `1:a?` from the source, cut by `-ss`/`-t` on the second input only. The audio options come from the target's own `ConverterEngine::ffmpegArguments`: everything from `-c:a` up to, but not including, the last argument, which is the output path. Reusing the target's real argument list means its sound settings cannot drift from a copy kept here. If the target has no `-c:a`, the sample gets `-an`. A negative start leaves out the cut, as in the other builders. The existing fallback still applies: if the base has no size, or the picture run fails, the target is encoded the ordinary way.

Cutting the source's audio with AVI's own `sliceLength` is only correct if that length equals the base's. So the table test has to check that the base is itself sampled and not shared, and that the two agree on `slowEncoder` and `deviceEncoder`. It should also check that the video options match once the container tag and a trailing `format=yuv420p` are removed.

For the spread, I'll add `margin(target)`: zero for intra-only targets, whose every frame stands alone, `shortSliceMargin` for slow encoders, and `sliceMargin` for the rest. `extrapolate` then widens low and high to at least `bytes*(1∓margin)`. When the slices disagree it keeps the scaled least and most if those reach further. I prefer this to dropping the agreement shortcut, because the floor still applies when the slices happen to agree. `measureAll` passes `margin(t)`. The header declaration has to change too, and the existing test calls `extrapolate` with five arguments, so I need to check how those are meant to resolve.

`sliceLength` will return a positive `sampleSeconds` before the other rules. `ConvertTarget` needs the picture-source and slice-length fields, and AVI's row needs to name mp4-part2.

The tests should pin down the following. `margin` is 0.15 for mp4, 0.20 for webm and mp4-hevc, and 0 for ProRes. `extrapolate` returns widened bounds when slices agree and keeps the slices' own bounds when those are wider. The picture arguments have the exact argument order, including the `-an` case. AVI's estimate comes from the Part 2 picture. The bench gets a sweep over slice lengths, and its "before" pass clears picture sharing as well.